The sale entry editor can silently overwrite another workstation's work. When two users open the same document, one saves, and the other then saves corrections made on the lines they had read earlier, those corrections land on lines that have since changed, been added, removed or renumbered. A save should refuse and store nothing when the document's lines are no longer what the user was shown.

Today LoadSaleLines reads the document's lines with ReadRowsById and returns plain rowids and values. SaveSaleEdits opens a write transaction and applies each edit by rowid. It checks the column, that the line belongs to the document, and the debit/credit balance in the ledger, but it never compares the lines with what the screen read. A line changed or renumbered elsewhere in the meantime is overwritten without notice. The simple entries and the package maker are moving to the same "as shown" guard, so I want the sale editor to use it too rather than invent its own version check. SaleLines becomes a struct that extends RowsById and carries a db::AsShown of the rows read. That keeps rowids and values working for existing callers.

SaveSaleEdits takes that snapshot and, inside the write transaction, asks StaleText whether the lines are still as shown. It fails with that text before any edit is applied. Callers, the screen among them, probably must keep the loaded lines and pass their shown part, and read them again after each save. Tests should load before each save. A later test should pin down that a line changed, added or removed by another connection after loading makes the save fail and leaves the amounts unchanged.